Today a DXF drawing's texts are copied into the data file and the report byte for byte. Layers, handles, block names, text strings and quoted values in failure messages come through that way. A drawing saved in a legacy code page therefore produces mangled, invalid UTF-8 output. The block filter and the block tally also compare the raw bytes, not the names a user sees.

The wanted behaviour is that these texts are decoded from the drawing's declared encoding into UTF-8. Characters that cannot be decoded should become U+FFFD, and the report should warn how many there were and which encoding was used. Users need readable output and correct filtering for non-ASCII names.

Right now `DxfConversion::WriteDataLine` appends the layer, handle, block name and text string to the data buffer as they come. `BlockPasses` and `TallyBlock` take the raw block name. Failures quote `GroupCode` or the offending value through `std::string(...)`, so those raw bytes go into the report too. Nothing reads the header variables that say how the drawing stores its texts. `Walk` just skips lines until `ENTITIES`.

The conversion therefore needs a decoder and a running count of replaced characters. I plan to keep a `TextDecoder` member, set once the walk has collected the header. `Walk` can take `$` variables that follow a group code 9 on its way to `ENTITIES`, then call `SetEncoding`. Every text the data line writes from the drawing goes through one helper that appends decoded UTF-8 and adds the replacement count to `undecoded_`.

For inserts, the filter and the tally should see the decoded name, because patterns and the report are UTF-8. `ReadInsert` decodes once into a reusable buffer through `DecodeBlockName`. It passes the decoded view to `BlockPasses` and the `DecodedText` to `TallyBlock`. The tally adds `replaced` only when it records a new name, since the report writes each name only once. The data line still gets the raw name and decodes it itself while counting. That is simpler than threading decoded text through `WriteComputedPoint`. The cost is decoding twice, which seems acceptable.

Counting has edge cases. `ThrowAt` truncates the buffer back to the line start, so characters on the discarded partial line must not be counted. I record `line_start_undecoded_` when a data line starts and restore it before throwing. The quoted text in the failure is then decoded and counted fresh, because the report does show it.

Failures are sometimes raised through a const conversion, for example in `FailNotNumber`. That means the decoder and the counter have to be `mutable`. Texts with line 0 come from the configuration or from the reader itself and are already UTF-8, so `QuotedText` passes them through unchanged.

The entity type is the reader's own ASCII name and stays unchanged. The convert driver has to capture the count and the encoding name after the walk, whether it succeeds or throws. It then passes them to the failure lines, to the cancelled path and to the tally, which other report code must print.

Tests should cover several cases:
- A code-page drawing with non-ASCII layers, handles, block names and texts produces UTF-8 output.
- Undecodable bytes become U+FFFD, and the reported count matches.
- A block filter matches a decoded non-ASCII name.
- A repeated block name is counted once in the warning.
- A failure mid-line leaves the count equal to what the data file and the report actually hold.